The area-averaging image reducer only builds on x86 targets, because it unconditionally includes the SSE2 intrinsics header and uses __m128 for the four-channel case. On ARM or any other architecture without SSE2, the build fails. The reducer should compile everywhere and give the same per-channel sums. The vectorised path should stay in use where SSE2 is available.

Right now the file always includes emmintrin.h, and the Cell<4> specialisation keeps its blue, green, red and alpha sums in one __m128. It adds weighted pixel values with _mm_add_ps and _mm_mul_ps over a _mm_set1_ps weight. The single-channel Cell<1> is plain scalar code. The only x86-specific parts are that header and that one specialisation, so I can confine the dependency there. I'll gate the include and the SIMD Cell<4> on __SSE2__ or _M_X64, since MSVC on x64 always has SSE2 but doesn't define __SSE2__. That condition also sets a local macro the specialisation can test. Otherwise a scalar Cell<4> keeps a small array of four floats behind the same interface: load, store, a static value from a QRgb, and add(weight, value).

The scalar value has to unpack the pixel in the same byte order, blue in the low byte and alpha in pixel >> 24, so both builds store channels in the same slots. The comment about the sums being the same as each channel's own should say this holds for either path. A test should feed known pixels and weights through the reducer and compare the stored four-channel sums against the Cell<1> results channel by channel. Ideally it runs on both an SSE2 build and one with the macro off.